The SpecialForce skill sources are wrapped inconsistently. Some calls are split across lines even though they would fit within the line limit, and others run past it. In SpecialStep1Char12, a trailing nullptr sits alone on its own line. We want these files reformatted to match the project's formatter so that future diffs stay readable.

In SpecialStep1Char12, the GXSequence that runs MakeQuakeEffect and then MakeStageTint with 120 currently ends with nullptr on a line by itself. The same pattern appears in Char10, Char13 and Char15, where a formatter with a wider column limit would pull the terminator back onto the previous argument line. Elsewhere the opposite happens: some calls spill past the limit and need to be broken at the opening parenthesis. The cause is probably that the code was formatted under different settings, or by hand.

I'm applying a whitespace-only reflow that follows the formatter's packing rules. I'm not hand-tuning each call site. No argument, delay, tint value or call order changes, so behaviour is identical. The sibling SpecialForce files get the same treatment. No new test is needed. What matters is that the project still builds and that re-running the formatter produces no further changes.